Reading tags through TagLib makes synchronising a large MP3 list slow compared with simply reading the bytes. Nearly all files hold v2.3 or v2.4 tags laid out regularly, and those should be readable faster, with exactly the same texts TagLib would give. Damaged tags must still be handled as they are today.

Today the frame walker over a tag body only tells how many frames it found whole, whether any were lost, the v2.2 ids, and optionally a rebuilt clean tag. A faster reader of regular tags needs two more things from it. It needs where each whole frame lies and how big its contents are, so the texts can be read in place. It also needs to know whether the tag is regular. Regular means each frame starts where the previous one ends, the size is read the way the version writes it, no frame is empty, and only zeros follow the last frame. A v2.4 size that fits only as a plain integer makes the tag irregular, so SizeAt has to report which reading it took. Skipped junk and broken frames also make it irregular, and so does stopping short of the padding start.

I keep the walk itself unchanged and record the spans and the flag during the walk. I do not add a second parser, which would duplicate the size logic. The walker can hold a QByteArrayView rather than a reference, and slice it without copying. Tests should set the crosscheck so every tag read by the lean path is compared with TagLib. They should also cover v2.4 plain sizes, empty frames and junk before padding, and confirm that each of these clears the regular flag.